The driver query benchmark reports per-query context switches and user and system CPU time for the benchmark thread. It does not show whether the scheduler keeps moving that thread between CPUs, and such migrations can skew latency numbers in ways the existing counters do not explain. We want the benchmark to also report how often the thread migrates, scaled so the small per-query value stays readable. Where the kernel does not expose this figure, the counter should read zero rather than fail. The new counter should cover the same span as the existing ones.

Right now ThreadUsage takes a Sample of getrusage(RUSAGE_THREAD) when it is constructed. When it finishes, it divides the deltas of switches, user_us and system_us by the number of queries and stores them as benchmark counters. rusage has no field for CPU migrations. On Linux the kernel reports se.nr_migrations per thread in /proc/thread-self/sched, so I'll add a migrations field to Sample and fill it from a small helper. The helper opens that file, scans it with fgets for the line starting with "se.nr_migrations", and parses the value after the colon with atof. If the file can't be opened or the line is missing, it returns 0, which gives a zero delta. Migrations per query will usually be a tiny fraction, so I multiply the delta by 1000 before per_query and name the counter migrations_per_kq.

Reading the proc file allocates inside fopen. In BM_DriverExecuteQuery the ThreadUsage is currently built after thread_allocations is reset and counting_allocations is switched on. That means its initial sample would now add to the allocation count. I'll move the construction so it happens before the reset. The closing sample probably happens after the loop, and whether it is still counted needs a look at where counting stops relative to the destructor or report call.

A test run should check a few things. The new counter appears. Its value is zero where the proc file is missing. The allocations-per-query figure does not change compared with before.